In the zip reader, counting the entries a package declares across its end records relies on catching an exception. The helper that follows the zip64 locator throws when the locator points at no valid zip64 end record, and declaredEntries wraps it in try/catch just to fall back to the 16-bit count. That uses an exception for ordinary control flow and blurs what the helper means. Callers should be able to tell "there is no locator" apart from "the locator points at nothing" without try/catch. readDirectory must still reject a package whose zip64 end record is damaged, with the same error.

Right now zip64Record mixes two answers. It returns nullopt when no locator sits kLocator bytes before the end record at `at`. It throws ZipError ("the package's zip64 end record is damaged") when the locator is there but its target fails the fits() bounds check or lacks kEnd64Signature. readDirectory counts on the throw to reject broken packages. declaredEntries, which scans every end record through forEachEndRecord, wants no error at all, only the 16-bit count, so it catches and swallows ZipError. The root problem is that the helper's result carries only one of the two answers, and the other comes back as an exception.

I'll split it. A small hasLocator predicate checks that `at >= kLocator` and that the locator signature is present. zip64Record then assumes a locator and returns nullopt when the record it points at is out of range or has the wrong signature. Each caller decides what a missing record means. declaredEntries calls zip64Record only when hasLocator holds and treats nullopt as "keep the 16-bit count". readDirectory checks hasLocator first and throws the same damaged-record error itself when zip64Record comes back empty. A tri-state return or an out flag would also work, but two plain functions read more clearly at both call sites and drop the try/catch entirely. I need to make sure no other caller of zip64Record still expects the old throwing behaviour; that needs a look across the project.

Behaviour should not change. Tests should cover four cases. With no locator, both functions use the 32-bit/16-bit fields. With a locator pointing past the bound or at a wrong signature, declaredEntries returns the 16-bit maximum and readDirectory throws the damaged-record error. With a valid zip64 record, the 64-bit counts are used, and declaredEntries clamps them to qint64's maximum. And when `at` is smaller than kLocator, hasLocator must not underflow.